Burning a configuration image to the dash is risky today. It writes straight over whatever the dash holds, with no copy of what was there before and no chance to look over what is about to go out. It also offers no way to put an earlier configuration back. Work that was read from the dash or noted, but never saved to a *.KXC file, can be lost without warning when the window closes. I want three things. Each burn should keep a backup of the dash's current contents and offer a review first. A backup should be restorable through the same path. Closing with unsaved work should ask Save, Discard or Cancel.

Right now burn() in ConfigProgramming does two jobs. It parses the eight sections of LogText up front and refuses with "Nothing was sent to the dash" if one cannot be read. Then it drives the whole sequence inline: the 0xC1 and 0xC3 commands, the per-block F0+n writes, the progress-bar step table, and collecting echo mismatches into m_reasons. No backup is taken, there is no confirmation step, and the outcome is not kept anywhere a caller or test could inspect. I want to move the sequence into a BurnJob that reads the dash first, writes a backup, asks a reviewer, and then burns. BurnOptions would say who confirms, where backups go and whether it is a dry run. m_lastBurn would hold the result. Parsing becomes a single ConfigImage::parseImage, so the "refused before a byte is sent" rule stays in one place. m_reasons then only serves verify failures.

restoreBackup() should not get its own write path. It picks a file in the backups folder, hands its text to setImage() with a source name, and goes through the same review and burn. m_source tells the review and the history what is being burned, for example "the image read from the dash" after read().

For unsaved work I track m_savedText, the LogText as last saved or opened. hasUnsavedImage() compares the current text against it, and settleUnsaved() asks Save, Discard or Cancel, returning whether the window may close. A Cancel, or a failed save, has to keep the window open. Burn must reset m_lastBurn at its start so an early refusal doesn't leave a stale result. The tests should pin down several things. A backup file must match the dash memory before the burn. A declined review must leave memory untouched. A restore must write the backup's blocks back. An unreadable section must send nothing.